Reading a very large scenery source file makes the viewer's memory grow without limit. Every placed object carries its own copies of its texts (heading, deviation, frequency, id, range, units, name, runways, messages) plus a list of its lines. Memory should stay bounded whatever the file holds, with each text kept only once. The SVG picture export must keep producing the same output while that happens: the same labels, the same dashed range circles for ranges given in NM, and the same runway strokes.

The SVG writer reads everything it draws straight off each `MapObject`. `Label` uses `o.name` for macros and libraries, and otherwise appends `o.freq` and `o.id` to the kind's label. `Object` calls `o.RangeNm()` to decide on the range circle and loops over the `o.runways` strings to draw runway strokes. All of that assumes each object owns its strings. Those per-object `std::string`s, and the `std::vector<int> lines`, are what I am moving out of the object so that memory is bounded.

In the new shape, an object keeps only references into a text store that the `SourceMap` holds. The map turns an object back into readable texts through `map.TextsOf(o)`. That call yields string views for the details (freq, id, name, the four runways and so on) plus heading and deviation. The SVG writer therefore needs the map, not just the object. I will pass `map` into `Object`, call `TextsOf` once per object, and hand the result to `Label` so it is not decoded twice. `Label` builds its result as a `std::string`, so the views into the store only have to outlive that call and the loop in `Object`. They do, because the map outlives the whole `SvgPicture` call. I could have kept `RangeNm()` as a method that re-parses range and units from the store. But the object now carries a `rangeNm` value, so I use that directly and keep the existing `> 0` test. I still need to check that the reader leaves it at or below zero when the range is missing, is not a number, or its units are not NM, as `RangeNm()` used to return -1 in those cases.

Runways become an index loop up to `kRunwayCount`, reading `texts.Runway(r)`. `RunwayDegrees` now takes a `std::string_view`. A runway that was never given comes back as an empty view, which should fail `ReadNumber` and return -1, so it is skipped as before. Out-of-range numbers (below 1 or above 36) are still skipped. For macros and libraries with an empty name, the label still falls back to the kind's label text.

Other callers change the same way. The screen's `ObjectSummary` needs the map for the same reason. The title's "not drawn" count now uses `UnplacedCount()` instead of the size of a vector. Any other code reading the old string fields or `o.lines` still needs a look and should move to `TextsOf` or `LinesOf`.

A test should render an SVG from a small source file covering the main cases, and check that the output matches what the old code produced. The file needs a VOR with a frequency, id and an NM range, a range in other units that gets no circle, a named macro, an unnamed library, and runways both given and missing. Pinning the label text, the presence and radius of the range circle, and the number of runway lines catches any detail read from the wrong slot.